Each generated API's secrets test spells out the same five failing replies by hand for `ExpectSecretsKept`. The lists can drift apart, and a new failure case would have to be copied into every API. The secrets tests should share one set of failing answers.

Right now this test and the projects API test each pass a literal vector of `testing::Reply` to `apitest::ExpectSecretsKept`. Both lists hold the same five cases: a 200 in HTML, a 200 with truncated JSON, a 418 in HTML, a 401 with an unknown `error_code`, and a 500 problem+json body of "[". The only differences are a comment and how the mark is passed. Other generated API tests probably repeat the same block, and that still needs a look. I'll move the list into the apitest helpers as a function that returns a const reference to a function-local static vector. It is built once, and the return type matches the `failures` parameter. I'm not folding the list into `ExpectSecretsKept` itself, because its signature keeps `failures` open for APIs that need extra cases.

The header comment should say which answers are in the set. This test then passes `apitest::FailingAnswers()` with `kSecretMark`. The projects API test passes it with its literal "S3CRET". The cases are the same, so coverage should not change. The test still shows that the mark shows up in no result text, span error or log event.